The about-box test suite has a test, showsTheFixedTextsRightToLeft, that pins the window title, the right-to-left layout, the exact label strings including the version number, and the OK button text. Every wording or version change breaks it, yet it says nothing about behaviour. I want the suite to check only what the box does: opening mail and the web site, and closing with OK or Escape.

Right now the test opens the single FrmAbout box and compares literal texts: the Hebrew title, Label2, Label3 carrying "2.12", and cmd_Ok reading "OK". It also checks that Logo, Label1, LEmail and LWebsite exist. None of this is logic. It restates the form's static content, so a version bump or a reworded caption fails the suite for no useful reason. The behaviour tests already go through those widgets by name via click(), and click() fails through QVERIFY2 when findChild returns nothing. So I expect the existence checks to be covered well enough by the remaining tests, at least for the address labels they click. I'll drop the whole slot and its declaration rather than trim it to the layout-direction check, because that check is static too.

Once the slot is gone, the QPushButton include is no longer used, so it goes. QLabel probably still has a user elsewhere in the file and stays. initTestCase and the other two slots are untouched, and clickingTheAddressesOpensMailAndWebSite and okAndEscapeCloseTheSingleBox still cover opening the addresses and closing the box. The Kalvex end-to-end test, which is reshaped alongside this, keeps checking that ShowAbout shows frmAbout before replying.